Each test area currently carries its own copies of the same test helpers. This one has its own PDF serializer with a hand-rolled xref table, its own temporary-folder class, its own file writer and its own qpdf encryption wrapper, and the reader and save tests have their own copies too. These copies drift apart, and the fixtures live in an app-only namespace. I want the tests for this area to reuse the shared test support for building PDFs and scratch folders. Bug fixes to fixture generation should then apply everywhere, and test files should stop re-implementing the same plumbing.

Right now this header, in the tallowin::app::testing namespace, does several jobs. It turns a TPdfSpec into bytes by hand: it writes the header, records each object's offset, writes an xref section with snprintf-formatted entries, then a trailer with /Size, /Root 1 0 R, /Info 3 0 R and spec.trailerExtra, and finally startxref, optionally pushed out by 100000 when badStartXref is set. It also defines TTempFolder over mkdtemp, a WriteFile helper, and an Encrypt wrapper around qpdf. It pulls ReadFileBytes across namespaces with a using-declaration.

The real issue is duplication. The shared support already has a PdfBuilder, which writes objects with known offsets, a classic table through WriteXRefTable with TableOptions.trailerEntries, and WriteStartXRef. Other test files need the same plumbing, and the atomic-save test has its own mkdtemp and WriteFile copies. I am moving those to support/scratch_folder.h and support/file_bytes.h (ScratchFolder, WriteFileBytes, ScratchFile). Everything then goes through one implementation.

For BuildPdf, I keep TPdfSpec and the object bodies exactly as they are. Only the serialization changes: a PdfBuilder gets the same header string, each body is added as object i+1, and the trailer entries are "/Root 1 0 R /Info 3 0 R " plus trailerExtra. I leave /Size out because I expect WriteXRefTable to add it, as it does for PdfFile::Build. The xref offset that WriteXRefTable returns becomes the startxref value, with the +100000 shift kept for badStartXref. I could have used PdfFile::Build, but it has no hook for a wrong startxref. Using the builder directly keeps that case without adding a knob to the shared struct.

The namespace moves to tallowin::testing, so ReadFileBytes no longer needs a using-declaration. The include paths become "support/..." instead of "tests/support/...", which probably means the build's include roots change too, and that needs checking. TTempFolder, WriteFile and Encrypt go away from here. Any tests in this area that call them, or that name tallowin::app::testing, must switch to ScratchFolder and WriteFileBytes. Encrypt needs a new home or has to be inlined where it is used, and I still need to find those callers. Quote and RunCommand stay in this header because they are not duplicated elsewhere.

Some edge cases need care. PdfBuilder must emit byte-identical entry formatting to what the old code produced, 10-digit offsets and "00000 n". Otherwise tests that check exact bytes or offsets could shift. The free-list head entry and the xref section header line now come from the builder, so I want to confirm its defaults match a single subsection starting at 0. The binary comment bytes in the header stay untouched because the same literal goes in.

For tests, the existing app tests already cover the result: a well-formed spec should open with the right page count and media box, and badStartXref should still trip the recovery path. I would add a quick check that BuildPdf output still opens through the engine with the trailerExtra entries present. For the shared helpers, a small test that ScratchFolder deletes its directory when destroyed would pin down the cleanup behavior that the save tests now rely on.